The "copy to clipboard" command, reachable from both the toolbar button and the Edit menu, does not put the map's text on the clipboard. Users want it to copy exactly what the code pane shows: the HTML map for a client-side map, and the map file for a server-side map.

Today the window's map-export code only saves. It asks for names, hands the file work to saveClientMap and the server-map dialog, and reports failures through the desktop's message box. Nothing copies the map's text. The code pane already builds its text from calculate_html over the document, and for a server-side map that text is the map file, beginning "# Imagemap file=". So the simplest correct clipboard content is that same string. I will add mnuedit_clipboard next to the save commands, have it call calculate_html(document()) and pass the result to the desktop's setClipboardText. That way the copied text cannot drift from what is shown, and I avoid building a second serializer. This needs the map_writer include. The toolbar button sbcopyclip probably has to be wired to this slot too, which still needs checking.

The test should draw a map and click sbcopyclip. It should check that the clipboard equals the shown text and ends with "</map>". Then it should switch to a server map with setServerMap(true), refill the text box, choose the menu item, and check that the clipboard matches the pane and starts with the imagemap header rather than the page.